The display side learns what a list view or scroll view looks like only once, when its widget is made, and only through one packed integer on the generic view shape. The scroll view squeezes its bars and border width into bits of that number, and the list view's single-or-multiple selection is a zero/nonzero test on it. A later change to a list view's selection mode never reaches the widget. I want these widgets to take each kind's full, typed description when made and again whenever it changes, like the other widgets, without disturbing how list rows arrive in batches.

Right now ScrollFrame's constructor takes an int32 value and decodes it: bit 0 means a vertical bar, and bits from 2 upward, masked with 0xF, give the border. It sets a sunken styled panel for a border of 2 or more and a plain box for 1. For 0 it leaves the frame style untouched. ListWidget's constructor takes a messenger and a bool built from shape.value != 0 and sets the selection mode right there. MakeListWidget and MakeScrollWidget are the only entry points for the look, so nothing beyond FeedList's rows can update either widget afterwards. The scroll view side encodes the bits in BScrollView::WidgetShape. That encoding and decoding is fragile, and it is the reason a look change cannot travel.

The other widgets are moving to one description per kind, handed over at creation and on every change, and taken with a single Apply. BScrollView now returns a scroll look of vertical, horizontal and border width. So I follow the same pattern here. I add a Make overload per look that goes through MakeApplied, and a free Apply per look that casts with As and forwards to the widget's own Apply. Both constructors now take the ViewShape, and the look-dependent setup moves out of them. I could keep the packed value and just add an update path, but that keeps the bit layout alive on both sides of the seam and gains nothing.

ListWidget already has a method called Apply, the one that consumes batched ListOps from FeedList. Keeping both under one name would be confusing, since one is the look and the other is the row stream. I rename the feed one to Take, which matches feed->Take, and update FeedList's call. The op handling itself stays as it is.

Since Apply can now run more than once, it must be idempotent. In ScrollFrame.Apply, a border of 0 has to set NoFrame explicitly, or a frame from an earlier look would stay. The vertical bar is created only if fBar is still null, so a second Apply never adds a second QScrollBar. The kit's scroll views keep their bars for life, so I don't handle removing one. I still need to check in MakeApplied that the look is applied before Make returns. The list inside a scroll frame calls UseOuterBar right after, and it needs the bar to exist by then. For the list, setting the selection mode in Apply is harmless to repeat. The fApplying guard around setModel stays in the constructor.

Beyond this file, the list view needs to produce its look, probably with the multiple-selection flag. Whatever dispatches on the look, instead of the removed Kind enum, has to reach these Make and Apply overloads, and that needs a look. Lists().Remember now gets the typed pointer through As<ListWidget>, because Make returns a plain QWidget*. The ListModel include goes in favour of Looks.h and Widgets.h. I should check that ListModel is still reachable through those, since the widget builds one. I also put a header comment on the file saying it is display-thread only and how rows flow.

Tests should pin down several things. A scroll view with border 0, 1 and 2 gets NoFrame, Box and StyledPanel respectively. Reapplying a scroll look leaves exactly one vertical bar. A list view created single-selection and then switched to multiple ends up with ExtendedSelection. A list inside a scroll view still scrolls with the outer bar. Ops fed through FeedList still show up as rows.